Nothing outside the call logic can follow what happens on the line. Incoming rings, the moment the program answers, each caller number read from the modem, and each number dialed go only to the log file, the on-screen status and the sound. Other parts of the program, or something attached to it, have no way to learn of these events as they happen short of scraping the log or the display. We want the call logic to report each ring counted, the answer, every identified caller and each dial, in order, to whoever listens. Ignored rings, the talk button and dials that never reach the modem must not be reported.

Today IncomingCalls::detectRing counts RING lines against settings.AnswerOnRing. When the count reaches that value it answers and sends AT+SR. It then reads the CallerID lines, writes each raw line through the CallContext's log callback and shows the caller on the view. Dialer sends a dial string and logs it. The only outputs are the log callback, the view and the sound. The log is text meant for disk, and it can throw when the disk is full, as the logFails fixture shows. The view is presentation. Neither is a sound channel for other code to follow the line, which is why I want a proper notification path.

I plan a small CallEvents interface with four calls: ringCounted(int), answering(), callerIdentified(const QByteArray&) and dialing(const QByteArray&). CallContext carries a pointer to it next to settings, view, dialogue and the log function, so IncomingCalls and Dialer both reach it without new constructor parameters. I choose an interface over a second std::function callback because four distinct events with different payloads would otherwise need a tag or a string encoding, and that would only repeat the log problem. A pointer allows null, so existing CallContext constructions can leave it out. I still need to check every place that builds a CallContext and guard each call against a null listener.

Placement matters. Each ring is told as it is counted, and answering is told when the program commits to answer, before the caller lines arrive. A caller is told with the number exactly as the existing parsing produces it for display, not the raw line. A "CallerID: Unknown" line therefore yields an empty number, and odd numbers come out the way the display logic shapes them. I tell the caller right after its line is logged and before the display update. That means a log that throws also stops the notification, which keeps the log and the listeners consistent. For dialing, the event fires only once the dial string has gone to the modem, with the whole string, so a phone book entry like "555*1" is reported intact.

Several edge cases need care. With AnswerOnRing at 0 every ring is ignored, and nothing may be told, since no ring is being counted toward an answer. The negative case answers like one, and it probably should tell "ring 1" and "answering" the same way, though that test only needs to keep passing. btnTalkClick is not a ring or an answer in this sense and must stay silent. When the port is closed or the command does not fit, the dial never happens, so no dialing event should fire.

The test fixture gets a recording listener wired into its CallContext. One test answers on the third ring and replies to AT+SR with three CallerID lines. It pins the exact sequence of rings, the answer and the three callers, and checks the first log line is the raw CallerID line. Another test covers ignored rings plus a talk click and expects nothing told. A dial test expects the single dialing entry. The existing closed-port test also asserts nothing was told.